When the main window starts with no melody open, the "Add event" command (the Edit menu item and the matching toolbar button) is greyed out. That leaves no way to begin a tune from scratch by adding notes: the user first has to open or create a melody some other way. Adding an event on an empty start should be allowed, and the first event added should start a new melody. Other commands that need an existing melody, such as editing an event or exporting to the clipboard, should stay disabled until one exists.

The main window builds its menus and toolbar from a static command table in frmMain::CommandTable. Each entry carries an object name, the parent menu, an optional toolbar button name, two resource string ids, an optional shortcut, a member-function handler, and a set of flags. kNeedsMelody, kNeedsSelection, kSeparator and kNone appear in the table. Probably kNeedsMelody means the action is enabled only while a melody is loaded. mnuEditAddEvent, tied to cbMainAddEvent, has kNeedsMelody today. So on an empty start, both the menu item and the toolbar button for adding an event are disabled, and the user cannot start a melody by adding notes.

The cause is just that flag. Adding an event on an empty document is reasonable: the first event simply starts a melody. So I mark the entry kNone and keep everything else about it: handler, strings, toolbar binding, and no shortcut. I could instead add a new flag meaning "enabled with or without a melody", or special-case the action in whatever code updates enabled states. But kNone already says "no precondition", and the table is the one place these rules live. Adding a flag or a special case for one command would split that rule across more places. I also add a short comment on the entry saying why it has no melody requirement, so nobody adds the flag back as a "consistency" fix next to mnuEditEditEvent, which rightly keeps kNeedsMelody | kNeedsSelection.

Changing the flag only helps if onAddEvent copes with there being no melody. I still need to check that it creates or initialises the melody document (melodydocument.h is already included) before inserting the first event, rather than dereferencing a null or empty document. It then has to fire whatever state refresh re-evaluates kNeedsMelody, so that mnuEditEditEvent, the clipboard exports and the rest come alive once the first event exists. If the user cancels the add-event dialog on an empty start, no melody should be left half-created. The enabled states should stay as they were, and the document should probably not be marked modified. Undo after that first add is worth checking too: mnuEditUndo has its own flags I haven't changed, so its behaviour there depends on what the undo code does, and it needs a look rather than an assumption.

Along the way, the file gets a formatting tidy: the include lines for mainwindow/ui headers are sorted alphabetically after the other project headers, and the kMenus array gets one entry per line instead of packing two per line. A couple of table entries that wrapped oddly are reflowed: mnuFileClipExKeypress and mnuFileClipImportRTX now keep the handler on the first line. None of this changes behaviour. The menu ids and parents in kMenus stay the same, including the shared 1035 and 1036 strings for the File and Advanced clipboard submenus.

Nothing else in the table needs to move. The export entries keep kNeedsMelody, and the import entries and mnuFileImportSagem already use kNone or kSeparator, which fits since importing also creates a melody from nothing.

A test should start the main window with no melody and check that both mnuEditAddEvent and cbMainAddEvent are enabled while mnuEditEditEvent and an export action are disabled. It should then add one event through the handler with the dialog accepted. After that, a melody should exist with exactly that event, and the melody-dependent actions should be enabled. A second case should cancel on an empty start and check that no melody appears and the enabled states stay unchanged.